The HTTP server always runs one thread per connection, with no way to try anything else. We want to measure that model against a small fixed number of threads that each poll many connections, so we can see the real cost of each. Make the thread model selectable through the server limits, keep thread-per-connection as the default, and let the benchmark site pick the other model from an environment variable.

Today `HttpServer::Start` builds an MHD option array, ends it with `MHD_OPTION_END`, and calls `MHD_start_daemon` with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION | MHD_USE_ERROR_LOG`. The model is fixed there. I'm adding a `PollingThreads` count to `HttpLimits`, defaulting to 0. Zero keeps today's flags exactly. A positive N switches to `MHD_USE_EPOLL` and passes `MHD_OPTION_THREAD_POOL_SIZE` with N. Thread-per-connection and a thread pool can't be combined in libmicrohttpd, so the choice has to be either/or. A separate bool plus a count would allow states that make no sense.

The end marker moves: the pool-size option has to go before `MHD_OPTION_END`, so I push it only after the flags are decided. The existing comment says a slow answer keeps only its own client waiting. That is true only in the default mode. In pool mode one slow answer stalls every connection on its thread, and the new field's comment should say so. Epoll is Linux-only, so pool mode probably fails to start elsewhere. The existing "could not start" path already handles that. The bench site reads `LUMLOGW_POLLING_THREADS` with `std::stoul`, which throws on a bad value. That's acceptable for a benchmark tool. A test should check that the default still serves a request, that N=2 serves concurrent requests, and that stop/restart works in both modes.